When an import hits thousands of bad rows, the tool prints every single error line to standard error. That buries the final account. Only the first hundred messages should be shown, followed by one line giving how many more were left out and the total, and then the usual summary.

Today the collected problem lines are printed one after another with fprintf to stderr in Print. A CSV with 250 unreadable values therefore produces 250 "cannot be read as long" lines before the "problems, nothing written" summary. On a real file this scrolls the useful part away. I want the capping done in one shared place rather than only inside this collector. Then any path that floods stderr behaves the same way. So I'll route each line through a limiter that counts and stops printing after a hundred. Ending the flood emits "zarvqen: N more messages not shown, M in all". I'll call it at the end of Print and also in main before flushing stdout, so a run that ends normally still reports the suppressed count. Calling it twice has to be harmless.

The test builds 250 bad rows and expects exit status 1. It expects exactly 100 error lines, since the cap must be exact, not merely roughly there. It expects the overflow line with 150 and 250, and the summary still counting all 250 problems. A count below the cap should print no overflow line at all. That is probably worth a look in the existing tests.